Every touch test that gives the compositor window input focus has to wrap that call in its own 30-second retry, because focusing fails while the window is still mapping. The fixture should handle that wait itself, so callers can assert on focusing once and the behaviour stays consistent everywhere.

Today `CompositorFixture::focusCompositorWindow()` runs a single xdotool search for the compositor pid's visible window followed by `windowfocus --sync`. It returns false while the window is still on its way to the screen. So each caller (the touch tests, the on-screen keyboard typing test, the browser field test) polls it with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. That puts knowledge of a fixture quirk into every test and repeats the magic 30 seconds in each one.

I'll move the retry into the fixture. It builds the xdotool argument list once, then loops until a `QDeadlineTimer` expires, waiting 100 ms between tries with `QTest::qWait` so events keep flowing. The timeout becomes a parameter defaulting to 30000, and the header comment changes from "false while on its way" to "tries again". Callers then shrink to a plain `QVERIFY`. One edge case: the deadline is only checked after a failed attempt, and each `xdotool` call can itself block for up to 30 s, so the total can overrun the timeout. That is acceptable. A test should show that focusing succeeds right after the compositor starts, without an outer retry.